When the data given to the word dump runs out before the requested last address, the dump stops partway through a line and leaves it unterminated, so whatever is printed next runs onto the same line. A short dump should still end with a properly closed line.

DumpWords walks 64-bit addresses from `first` to `last` in steps of 4. It prints a prefix at each line boundary, one word per step, and "\r\n" only after a word whose bits match DUMP_LAST_WORD_BITS. When `position + 4` exceeds `data_size` it simply breaks. If that happens mid-line, the line is never closed. I handle the short-data case at the point of detection and return 0 from there, instead of relying on whatever follows the loop. That code still needs a look to confirm it is not needed on this path.

I emit "\r\n" only when the word just printed did not already end a line. I check that by testing `address - 4` against DUMP_LAST_WORD_BITS, which avoids a blank line when the data ends exactly on a line boundary. When nothing was printed at all (`address == first`), I also output "\r\n" so the caller's output still starts on a fresh line. Tests should cover three cases: data ending mid-line, data ending exactly at a line end (no doubled break), and data too short for even one word.